The helper that reads every SCF cycle's energy from a log (the " E=" lines) lives privately inside the integral-symmetry test. Other tests, such as new checks on SCF cycles in the MP2 and conventional-SCF work, need the same parsing. It should be available to them from the shared test utilities so they do not have to copy it.

The integral-symmetry test has its own `cycles` in an anonymous namespace. It finds each "\n E=" in the log, takes the 24 characters after it, turns Fortran 'D' exponents into 'E', and parses the number with strtod. It is used to check that the skeleton and whole-integral SCF give the same cycles to the last digits. The SCF driver now treats the skeleton differently when a later link (802, 901, 914, 1014) reads the integral file, so other tests will probably want to compare cycle energies too. Copying the parser into each test would let the copies drift apart.

I am moving it as an inline function into this shared header, next to `donee` and `recoff`. I am naming it `ecycles` because a plain `cycles` in a header is too generic and could clash. The parsing stays exactly the same: a fixed 24-character window, and no handling when a number fails to parse. The symmetry test then drops its local copy and calls `ecycles`. That test should give the same results as before. I still need to check that this header includes `<vector>` and `<cstdlib>`.